The year-end forms label the open year inconsistently. The withholding slip and the refund notice print 平成31年分 in some paths, while 令和元年分 is wanted. The payment report's next-year circle is wrong around the change of era. Each form builds its own label, so they disagree. I want one rule for every form: the era and year of the year's December, with an era's first year written 元. The slip title keeps its spaced figures.

Today each print routine makes its own year label from CurrentSel.Era and CurrentSel.Year. One uses plain asprintf. Another checks IsOpenYearReiwaGannen and otherwise prints a spaced form. That same one uses its own "32 becomes 2" step for the next year. Separately, the law module has YearLabelOf(int year), which reads the era from a QDate's December 31st. That follows the real calendar, not the era names the data folder holds. The rule I want is "the era and year of December", taken from the held year through ShownEraYearOfMonth(held, 12, ...). So I'm putting it in the era header next to NextHeldYear and PreviousHeldYear. YearEndLabel writes 元 when December falls in year 1, and a spaced flag puts blanks around the figures but not around 元. HeldYearOfCalendarYear maps a calendar year to the year its file is held in. Years up to 2019 stay in 平成, and every year stays 平成 while the new era equals 平成.

The print code then calls OpenYearLabel and NextOpenYear, probably from a new year_label module. YearLabelOf and the QString/QDate includes it needed come out of the law files. Tests should pin 平成31 and 令和1 both giving 令和元年分, and 平成1 giving 平成元年分 with no blanks even when spaced. They should check the spaced 平成 30 年分 form and late years like 令和31. They should cover 2019→平成31, 2020→令和2, and 2020 staying 平成32 when the new era is unnamed. The loading test should check that YearLabel matches for each data file.